Large changed entries are deflated in two pieces at once: a zlib head in a worker thread beside a libdeflate tail. Because the head runs through zlib, it only gets a third of the entry, so the two threads do unequal work and the split gains less than it could. The entry should be cut in halves and both halves compressed concurrently, while still producing one valid deflate stream whose bytes do not depend on the threads.

Today the head is a zlib raw deflate at level 6 with zlib's default memory, ended by a sync flush so the libdeflate tail can start on a byte boundary. That design works because zlib can stop without marking a final block, but zlib is probably the slower of the two. That is likely why `xlsx_deflate_head_size` gives the head only a third. I want both pieces to go through libdeflate at the same level, so the work balances and the head can be half. libdeflate has no sync flush, so its head output ends with a block marked final. To join the pieces into one stream, I have to find where the head's last block begins. I can do that by running zlib's inflate over the head's bytes into a small discarded scratch buffer. zlib stays in the build only for that walk. The `Head` struct, `head_init`, `head_bound` and `head_run` go away, and `run_beside` becomes generic over two callables.

Several behaviours must still hold: inline fallback when the worker cannot be started, no allocation in the worker, clean failure when memory runs out, and room computations that cannot wrap for entries over 3 GiB. The room and join code probably need another look for that last point. In the tests, the head size for `3 * XLSX_DEFLATE_SPLIT_MINIMUM + 2` and for `XLSX_DEFLATE_SPLIT_MINIMUM` with two processors becomes size / 2, and the test name and header comments move from thirds and a zlib head to halves and two libdeflate pieces. The existing checks matter most: a valid stream at every split point, and bytes that do not depend on the threads.